A trace description today can only be one of a few fixed kinds, each with its own hard-wired members such as frequency, duty and bit rate. Callers should be able to read any detector's result the same way, by a kind name and named values. That way new kinds of signal can be described without reshaping the common result every time.

Right now describePeriodic stamps the result with TraceDescription::Kind::Periodic and fills dedicated members, d.frequencyHz and d.duty. It then formats the title's frequency straight from d.frequencyHz, with two decimals below 100 Hz and one otherwise. Every new detector needs another enum value and more struct members, and every consumer needs another switch case. I am moving the description to a string kind, "periodic" here, and a keyed fields map. Then uart can use "bit_rate", "measured_bit_rate" and "idle_high", and flat and infrared can carry their own keys the same way.

In this file I compute the frequency into a local so the title formatting no longer reads a struct member. I insert "frequency_hz" and "duty" under those exact names, because the test's number() and signature() look them up by name. The confidence and constant-duty logic stay the same. The detection test should still pin the periodic signature, with its duty rounded to a percent, and the frequency to within 1%.